The messages report byte positions counted from 0. A file whose very first byte differs is reported as "at byte 0", and the end mark is reported one byte early. People count from 1 and open files in editors or hex tools that number bytes that way. Verify, restore and end-mark messages should all report byte positions counted from 1.

VerifyTasks puts check.firstDifference straight into the Differs text, and RestoreTasks puts it straight into the NotRestored text, as the "byte" value. That value is a zero-based offset, so a mismatch in the first byte reads "at byte 0". That reads wrong to anyone counting bytes themselves. The converter's end-mark warning has the same fault with endMarkOffset. I add one only where the number goes into the human message and leave the offset itself unchanged. The machine-readable fields keep the raw offset: "first_difference" gets check.firstDifference unchanged, and end_mark_at gets the raw offset. The line number passed alongside is left as it is. I have not checked whether check.line is already counted from 1, and that needs a look.

The end-mark warning in the converter's outcome needs the same +1 so all the messages agree. Tests have to move: a differs-at-first-byte case should say "at byte 1", and the end-mark cases go from 77110 to 77111. The "incomplete conversion" wording uses a count of bytes, not a position, so it should read "ends after N of M bytes" rather than "at byte".